Reading a sleep-disturbance (.sdr) template accepts a block that holds NaN or an infinity in any of its numbers, and the damaged values then reach the settings. Such a file should be refused, with a result of its own, and the block left unchanged. This matches how wave-form templates are treated.

Today ReadSdrTemplateImage reads into a copy of the block. It returns kWrongVersion when the block reader reports nothing read, and otherwise calls Sanitize, which brings the position count into 1..6 and the FFT point index into 0..6, then copies the result over the caller's block. Sanitize only clamps counts and indices. A double written as NaN or ±infinity passes straight through. Clamping cannot fix such a value, so the file has to be refused.

I'll add a kOutOfRange status to SdrFileStatus and check IsFinite on the sanitised copy before the assignment, so a refused read never touches *block. IsFinite probably needs to be defined or checked for SleepDstrbParam. The header comment needs updating, and callers that turn a status into a message will need a text for the new case. The test should write NaN, HUGE_VAL and -HUGE_VAL at offsets spread through the image, such as the apnea level, the SpO2 level, a position bound and the arousal duration. It should then check for kOutOfRange and that the block's image is unchanged.